Two end-to-end test files each build their own copy of the program wired to a real serial port on a pseudo-terminal, with store, view and shell faked. The copies have drifted apart. We want one shared live-program test fixture so the wiring is defined once and both suites stay in step.

The end-to-end test file defines a local LiveProgram. It fills a FakeStore with Ports/COM1 set to the device, StartUP/ComPort set to a configurable port, and StartUP/BaudRate set to "192". It then builds a QtSerialPort that resolves paths through devicePathForPort, three QtTimers, a FakeView, a FakeShell and the Program, and adds link() and click() helpers. The faults test file repeats almost the same struct as Live, but hard-codes COM port "1", calls formLoad() in its constructor and lacks click(). Keeping two copies means any change to the wiring has to be made twice.

I will move LiveProgram into a shared header, live_program.h, keeping its constructor signature and the comPort default of "1". This file then includes that header in place of fakes.h, the Qt serial and timer headers, and port_map.h. In the faults file, Live becomes a thin subclass that only adds the formLoad() call, so its tests that expect start-up to have run behave as before. I keep formLoad() out of the base, because the EndToEnd tests probably drive start-up themselves.

Both suites should still build and pass unchanged. I also need to check that the new header pulls in everything these files used to include for themselves.